Converting a RAR to ZIP has several rough edges. A source that is a folder, FIFO, socket or device is reported as "not found". Names too long for the disk, or names that are not valid UTF-8, are reported as a damaged archive. A run that gets killed leaves its pending folder in the output folder for good. Two runs aiming at the same ZIP name can race. Cleanup failures are silently ignored. CBR comics should be able to come out as CBZ. Users need accurate reasons and a clean output folder.

Today Rar2Zip unpacks into a fixed folder, "unpack", inside the work root. Before each job, prepareWorkFolder deletes whatever stands at that place and recreates it. Any state a previous job left behind shares that name. If deletion only half works, the job fails with a generic access error instead of just moving on. I would rather give every call a fresh work folder, created with the unique pattern "unpack-XXXXXX", and never reuse one. Then nothing an earlier call left can reach a ZIP, and the end-of-job cleanup can report a folder that stays instead of the next job wiping it.

The pending folder in the output folder is a QTemporaryDir. If the process dies, it simply stays there with its ".ferrowick-" name. The work root in the run code is moving to a locked folder that a later run can tell apart from one whose owner is dead. I want the same here. The pending folder becomes a LockedFolder with the ".ferrowick-" prefix, and removeStale clears abandoned ones. The pending ZIP path is then built from pending->path(), since that type has no filePath helper. The stale sweep needs a caller at the start of a run, so I need to check where removeStalePending gets called from.

The final rename is the weak spot. The loop checks whether the candidate exists and then calls QFile::rename. Those are two separate steps, so another run can take the name in between. I want one atomic move that fails when the name is taken. On NameTaken the loop tries the next candidate. On any other failure it stops and reports kCannotWriteZip, instead of guessing from a second existence check. The same loop is where the extension changes: when staging.cbzForCbr is set and the source ends in ".cbr" in any case, the candidates end in ".cbz". zipCandidate therefore takes the extension as a parameter.

Diagnosis needs finer reasons. The source check uses isFile alone, so a folder or a FIFO reads as "not found". I split it into kNotFound when nothing exists and kNotRegular otherwise. I only look with QFileInfo and never open the file, because opening a FIFO would block waiting for a writer. The archiver output should map "File name too long"/errno=36 to kPathTooLong and "Invalid or incomplete multibyte"/errno=84 to kNotUtf8 before falling back to kDamaged. Better still is to catch length problems before unpacking. For each listed entry, I compare every encoded name component against pathconf's _PC_NAME_MAX, falling back to NAME_MAX. I also check that the work folder, a slash, the path and a terminating zero fit within PATH_MAX. Otherwise unpacking fails half-way and leaves a tree that names cannot reach. When the ZIP listing does not match the source, I report kNotUtf8 if either listing holds raw non-UTF-8 names, since that is the likely cause.

Cleanup at line 144 currently deletes both folders and ignores failures. I'd remove the pending folder and the work tree, the work tree through FolderTree::remove, and throw PathFileAccessError if either survives. That way a leftover is reported, not hidden.

Tests should pin down several things. A folder, FIFO or socket given as the source gets the not-regular reason and is never opened. A stale pending folder or work root from a killed run disappears, while a live one is left alone. Two jobs racing for one name end up with distinct ZIPs. One job's leftovers never poison the next. Stopping mid-job leaves nothing behind. Overlong names are refused before any unpacking. A .cbr becomes .cbz only when the option is on.